The command-line setup declares two options, --sites (original or uniform) and --boundary (open or periodic), that each pick one of two named values. Each one writes out the same sequence by hand: add the option, limit it to the two allowed words, show them joined by "|" as the option text, and assign it to a help group. Because the allowed words appear twice per option, a later edit can change one copy and not the other. I want these two-way options declared in a single consistent way, with the command-line behaviour and help output left exactly as they are.

Right now addRandomnessOptions and addRunOptions each call app.add_option for a two-valued string option and then chain the same three calls: check(CLI::IsMember({...})) with the two words, option_text with those words written again and joined by "|", and group. The only differences are the name, the target string in RunTexts, the two words, the help text and the group ("Randomness" for --sites, "Run" for --boundary). The problem is copy-paste. The list passed to IsMember and the option_text string are separate literals, so nothing forces them to agree, and any future two-way option would add a third copy of the pattern.

My plan is a small free function, addChoiceOption. It takes the app, the option name, the target string, the first and second choice, the help text and the group. From the two choices it builds both the IsMember set and the option text, so they cannot drift apart. The file already uses this style: addGeneratorOption wraps a similar option. I also considered a function that takes a list of choices of any length, but both current uses have exactly two, and fixed first and second parameters keep each call short and readable. The argument order matters for what users see. --sites must still show "original|uniform" and --boundary "open|periodic", so each call passes its choices in that same order. The help strings move over unchanged.

Nothing outside this file should need to change, because the options bind to the same texts.sites and texts.boundary fields and get the same checks. Defaults are set wherever those texts are initialised, which this refactor does not touch, although that probably deserves a quick look. A test should confirm that --help still prints "original|uniform" and "open|periodic" in their original groups, that each allowed value is accepted and stored in the right field, and that any other value, such as "--sites foo", is still rejected.